When several audio CDs are found, the /cdda page offers each one as a link labelled with its raw device path in brackets, such as "[/dev/sr1]", followed by the album or volume label. Elsewhere, the drive list and the DVD page name a drive by the volume mounted from it, for example "/media/cd". The CD choice page should name each drive the same way when a volume is mounted from that device, and fall back to the device path otherwise. Then a user sees the same name for a drive on every page.

Today `handle_cdda_request` takes only the list of cd_device names to scan. When more than one audio CD turns up, `answer_drive_choice` writes each entry as the escaped device path in brackets, then the album label from CDDB or the path's volume label. The drive list and DVD page already go through `drive_name(drive_info)`, which turns a mount root into its last folder name, or "/" for the root. The CD page has no mount information, so it cannot do the same.

I'll give `handle_cdda_request` the mounted volumes as a vector of `drive_info`. I'll also add a helper in the drives module, `optical_drive_name(device, drives)`. It resolves the device with `real_path`, skips entries whose device is empty, and compares against each entry's resolved device. On a match it returns `drive_name`, otherwise the device itself. Keeping this helper next to `drive_name` keeps all drive naming in one module. The helper follows symbolic links because a cd_device name may be a link such as /dev/cdrom. A pure audio CD is usually not mounted, so the fallback to the device path stays the common case. The link href keeps using the device, so choosing a drive still works as before. The name still passes through `html_escape`.

The plugin's `handle_request` passes `qs::list_drives()`. Both existing callers, the real-VLC test and the program's page helper, pass an empty list. In the unit test, the `ask` helper gets a defaulted `mounted` parameter. The several-discs test should mount one disc at "/media/cd <2>/" and add an unrelated "/" volume. It then checks that this disc shows as "[/media/cd &lt;2&gt;]", which pins both the trailing-slash trimming and the escaping, while the unmounted disc still shows its device path.